A couple of long calls in Constats are wrapped in a way the project's formatter does not produce. One is the compound condition that checks sockets, shared memory, session, group, namespace, tracing and locking. The other is the shared anonymous mmap. Please bring those lines into the house style so a formatting check passes and later edits there don't bring in unrelated whitespace noise. Behaviour must not change.

Constats builds up a bitmask of faults. One branch ORs 8 into fautes if any of a chain of calls succeeds: socket, shmget, setsid, setpgid, unshare(CLONE_NEWUSER), ptrace(PTRACE_TRACEME) or flock. A later block ORs 16 into fautes if a 256 MiB MAP_SHARED | MAP_ANONYMOUS mapping succeeds. Both statements are correct as they stand. Their line breaks just don't match what the formatter would emit. The first line of the condition packs socket and shmget together and runs past the column limit the rest of the file seems to follow. The mmap call is split after MAP_ANONYMOUS, where the formatter would rather break after the equals sign and keep the whole call on one continuation line.

I'll re-wrap only these two spots by hand, to match the formatter's output, and leave the rest of the file alone. Running the formatter over the whole file could touch lines nobody asked about. The operands, their order and the short-circuit order of the || chain stay exactly the same, so setsid and setpgid are still only tried after socket and shmget fail. The mmap arguments are unchanged too. No test is needed, because nothing observable changes. The useful check is that the formatter reports no changes for this file afterward, and that the existing checks still report the same bits.